The client-copy benchmark in measure reads every CLIENTS row with a code of 1000 or more. That includes a row at the very top of the integer range, which is probably a reserved or sentinel record rather than a real client. It likely collides with the target's key or skews the timing. Only genuine client rows should be copied and measured.

Right now measure turns off the target's user triggers, starts the clock and selects CODE, FRCLT, PRINCIPAL, ADRESSE and MOUVEMENT from CLIENTS where CODE >= 1000. It then inserts each row into the target inside a write transaction. The filter has no upper bound, so a row with CODE 2147483647 is copied as well. That value is the maximum 32-bit integer, so CODE is probably an INTEGER column. A record at that value is probably a reserved marker that the target database already holds, so copying it would likely fail on the primary key or at least distort what the benchmark counts.

The simplest fix is an upper bound in the WHERE clause. BETWEEN is inclusive, so BETWEEN 1000 AND 2147483646 keeps the existing lower bound and drops only that one value. Other options would change what gets timed: deleting the row in the target first, or switching the insert to UPDATE OR INSERT. The INSERT statement and the rest of the loop can stay as they are. A test should check that the number of rows copied equals the number of source rows with codes from 1000 to 2147483646, and that the insert raises no key violation.